When the disk refuses a read or a write in the middle of a data conversion, the record routines in this module mostly carry on as if nothing happened. A field read that hits a device error comes back as an empty field. A key scan that stops on a read error looks the same as reaching the end of the file. A failed close during item deletion turns into a vague "Erro ao excluir o item." The conversion then goes on and may write out incomplete data. A disk error in these routines should stop the conversion, and the user should be told which file failed and whether the problem was reading or writing.

Today ScanWindow refills its buffer from the stream, keeps whatever bytes it got, and sets `at_end_` when it got fewer than it asked for. A short read caused by a device error therefore looks exactly like the end of the file. FindKey and DelByKey then report the key as missing, or stop deleting early, and say nothing. ReadField has the same problem. If Seek or ReadText fails, it clears `out` and returns 0, so "no such record" and "the disk failed" produce the same result. DelItem1 ignores any stream error raised while it rewrites the file, and when Close fails it only sets `deleted = false`, which leads to the generic message.

The project already has a way to stop a conversion on a file problem: `Fail` with a `FileError::Action` and the stream's `error()`. It is declared in `store/changes.h`, and the step runner turns the action and the error kind into readable text ("Não foi possível ler", "disco cheio", and so on). So I include that header and call `Fail` wherever these routines see a real error. One option would be to add error return codes and check them at every caller. That spreads the same check across many places, and the other store code already relies on `Fail` to unwind, so I am not doing that.

ScanWindow has no file name today, so its constructor gains a `name` parameter and the class stores a copy. The copy is not needed for lifetime, because the callers pass a `string_view` that outlives every use. After each refill, if `stream_.error().kind` is not `kNone`, it fails with `kRead`. In ReadField I check `in->error()` only on the failure path. An out-of-range index, where ByteOffset returns nothing, leaves the stream with no error and still returns 0 as before. In DelItem1 the stream's error is checked before Close and reported as `kWrite`, because it could come from either the read or the write side of the rewrite, and a failed Close also fails with `kWrite`. The low-memory branch still returns its own message and does not fail. The `deleted` path is unchanged otherwise.

Tests should cover three things. A stream that reports `kDevice` partway through a FindKey or DelByKey scan must fail with `kRead` and the given file name, not return "not found". A plain end of file with no error must still end the scan normally. ReadField past the last record must still return 0 with an empty `out`. DelItem1 with a failing Close must fail with `kWrite` rather than show "Erro ao excluir o item."